The align command learns whether loading the project's music failed only through a bool and an out-parameter error string. So it cannot reliably tell a user cancellation from a real failure. Save results are handled the same way. The command should use the document's richer outcome results instead. A cancelled load should exit quietly, and a real failure should still print its message.

Today RunAlignCommand declares a `why` string and passes it to `doc.LoadProjectMusic` along with the stop predicate. On a false return it checks `StopSignals::Requested()` to decide whether to stay silent, and otherwise prints `why`. Saving relies on `doc.Save()` and `doc.SaveAs(output)` converting to bool. The document API is probably moving to return a `WorkOutcome` that carries a `status` and a `message`. If so, the out-parameter goes away and the bool tests stop compiling. A bare signal check also misses a load that was cancelled for some other reason.

I will bind the outcome in an if-initializer and test it through its boolean sense. I will return 1 silently when `status` is `WorkStatus::Cancelled`, and I will keep the signal check as a fallback. Otherwise I print `message`. The save path becomes `.Succeeded()`, still silent because the prompt reports the cause. Other callers of these methods probably need the same update. A test should pin down three things: a cancelled load exits 1 with no stderr output, a failed load prints the message, and a failed save returns 1.